The web page host rebuilds and ships the whole screen on every update and scales it itself, even when little has changed. The page should redraw only the parts of the picture that changed, at the adapter's own size, and let the canvas do the scaling.

This class renders the adapter's picture. Today present() is the only public way in: it brings image_ up to date and then scales it for a Target, returning the changed rects. update_image() is private, and it already notes in image_rows_ the columns it made again, per row of image_. The web host used to copy a whole frame into rgba_ and hand all of it to kxShow. That host now wants the unscaled image plus the changed regions, so kx_show can pass rects and the canvas can scale. It also needs to know whether the picture blinks, so it can keep waking for the blink phases. Rather than copy the rendering into a second path, I make update_image() public and add read-only accessors image() and image_rows().

blinks() is true only when the picture is text and text_blinks(picture_.text) holds, so a graphics picture never reports blinking. The CanvasFrame the web host will use sits on top of these and must turn image_rows() into rects, so a test should pin down that update_image() returns false when nothing changed. When it returns true, image_rows() should cover exactly the changed cells, and present() should behave as before.